When the same picture appears in several albums, every album downloads it again. This costs requests to the site, the pause between pictures, and disk space for identical files. I want an option where a picture that has already been saved under the same save folder is not fetched again. It should be given a second name in the new album instead, or, where the file system cannot link, a local copy of its bytes. Such pictures should count as saved, be tallied separately, and skip the pause. Separately, a sync run should always skip already-recorded pictures, even when the duplicate switch is off.

Today FetchAndSave always fetches. It builds the picture address from PictureUrl and the task key, calls FetchPicture, stamps fetchedAt, and saves the body through SavePicture under "number_photoId.extension". PictureStep then waits out kPicturePauseMs, counted from fetchedAt, before passing the gate. The only thing that avoids a request is TakePin's skip. That skip reads only values.DuplicateSwitch() and the album's own DuplicateStore, so it knows nothing about other albums. The per-album store cannot help across albums, because it records photo ids and not files.

A run-wide index is needed, keyed by save root and picture address, that knows where a good copy already lives. The context will carry a pictureIndex pointer that is set only when the one-copy switch was on at run start and the index opened. In FetchAndSave I first ask the index for a copy. If one exists, I try platform::LinkFileAtomically from that file to the new name in nativeFolder. If the link fails, for example on another file system or one without links, I fall back to SavePicture with the copy's bytes. Hard links are preferred because they save space and are atomic. The byte copy keeps the feature working everywhere. When no copy is known, the picture is fetched as before. I key the index on the address rather than the photo id, since the same picture under different albums should share one URL. I scope it to work.saveRoot so a copy is never linked across save roots.

The save-status handling is now needed in two places, so it moves into a small TakeSaveStatus helper. The file name moves into PictureFileName, so the linked path and the fetched path name files identically. After either path succeeds, I Put the new name into the index along with the bytes. When the first copy is later deleted, the second name can then stand in. The address is computed once and reused for both the lookup and the fetch.

The outcome gains a linked flag. PictureStep must skip the pause for linked outcomes, because no request went out and fetchedAt was never updated. The gate is still passed. TellPicture counts linked pictures in summary.linked and in work.linked. AlbumWork needs saveRoot and a linked counter. In DownloadRun, a small owner opens the index before the lanes so it outlives them. If the index cannot be used, a log line says so once, only when there are jobs, and the run carries on fetching everything.

The sync part is simpler. The context gains a sync flag read from SyncSwitch at run start, and a SkipsRecorded() helper that is true for sync or the duplicate switch. TakePin uses that helper in place of the bare switch. The switch is still read per picture, but sync holds for the whole run.

Edge cases to consider. The index may point at a file that has gone or changed. FindCopy should return nothing then, so we fetch; that is probably handled inside the index, and its contract needs a look. If the link succeeds but recording the id fails, the outcome is still kSaved, and the existing recordFailed path applies. If both the link and the copy fail, the result is kSaveFailed with folderDead taken from the status, the same as a fetch save failure. Tests should check these things: a second album with the same picture address makes no request and produces a file with identical bytes. The link fallback writes the bytes when linking is refused. No pause follows a linked picture. The counts rise. Different save roots never share a copy. A sync run skips recorded ids while the duplicate switch is off.